When a new-mail notification window pops up, screen reader users don't reliably hear who the mail is to, and the "new mail" announcement comes late. The window should carry its recipient description and announce the sender and subject as it appears, without taking focus from where the user is working.

Right now openingAfterShow calls announce with "New mail from %1: %2" and only then sets the accessible description "To %1". Both happen after the window is already on screen. So when a screen reader reports the window appearing, it has no description to read, and the recipient is missing. Setting the description after the announcement also puts the two in the wrong order.

I'll move both into showFields, which already has the sender, subject and recipient text and fills the labels before the window is shown. There I set the description first and announce right after, so the window's appearance already includes "To …". The announcement still goes through announce(this, …) and focus is not changed, just as before. The tool-tip setup in openingAfterShow stays where it is. One thing needs checking: that showFields really runs before the show event on every path, including the tray-plugin case. A test should confirm that the accessible description is set before the window becomes visible, and that the announcement fires once per notification.